The trace file guard and the tests behind it treat text as simple characters, and that falls short in two ways. Lengths should be counted in UTF-16 code units, so a name made of characters outside the Basic Multilingual Plane reaches its limit at half as many characters. A surrogate that is not half of a pair should stop the outline where it stands, because a reader of a QString reads it as '?' and can end a processing instruction that the text says runs on. The guard should refuse the same texts the readers would choke on, and the tests should prove it.

Today the limit test `eachLimitHoldsOnBothSides` builds each construct from a single `QChar` repeated `length - counted` times. That can only produce text where one character is one code unit, so nothing checks how the guard counts a name written with supplementary characters. The outline tests likewise feed only well-formed BMP text. Nothing pins down how a lone high or low surrogate is handled, although a QString reader turns it into '?'. That '?' can close a `<?x ` instruction early, so the reader and the guard would disagree about where markup begins.

To cover code units I turn the `fill` column into a `QString`. The construct is then `fill` repeated `units / fill.size()` times, with `units % fill.size()` 'x' characters making up the rest. For "\U00010000" with one counted 'n', the name keeps the same number of characters at the limit and one past it, but its code units differ by one. So the test only passes if the guard counts units, not characters. Keeping a string for single-character fills such as "x" and " " leaves the other rows as they were. The `other` rows pass an empty `QString` in place of an empty `QChar`. I compute `filled` only for `Fill` and `FillOnTelegram`, because the other kinds have an empty fill and would divide by zero.

In the outline tests the expected stop position carries the meaning. A supplementary name at exactly the limit reads whole (-1). One more 'n' stops at `open.size()`, where that element starts. A lone high surrogate followed by 'x' stops at `open.size()`. A lone low surrogate after an 'x' stops one further on. Two high surrogates followed by a low one stop at the first high surrogate, since only the second one is paired. The instruction case puts a lone low surrogate right after "<?x ", so the stop is at `open.size() + 4`. Behind it, an element carries `z="?>"` and `attributesNamed(17)`. If the guard read past the surrogate, that element would only come to light as markup after a reader had already misread the instruction's end. I take 17 to be beyond the per-element attribute limit, but I still need to confirm that against `maxElementAttributes`.

`attributesNamed` comes out of `elementWithAttributes` so that the instruction case can append bare attributes to its own tag. `elementWithAttributes` then becomes a thin wrapper and keeps its behaviour.

A few more rows close gaps in the guard's scanning. Marks that stand apart, "-b->" inside a comment and "]b]>" inside CDATA, must not end the construct. A `tooDeep` tail behind them must still be refused. An ordinary attribute name such as "abcdefgh" may carry a value longer than the namespace-name limit, because only xmlns or xmlns:prefix names are namespace declarations. Forty empty `<b/>` elements followed by fifteen open `<d>` elements must read whole, since self-closed elements open no level.

The tests need to show that every limit holds on both sides when counted in units, that the stop offsets for surrogates are exact in whole and piecewise reading, and that closing marks are matched as a whole. The telegram and tracing sinks get similar surrogate and long-attribute cases, and the guard code itself probably needs the unit counting and the surrogate stop to make all of these pass.